Tests that check the error boxes shown during a run spell out the expected list as a brace-built std::vector<std::string> of CP932 literals. The form is wordy, needs extra parentheses inside EXPECT_EQ, and wraps awkwardly. It is also repeated across many test files. I want one short, shared way to write "these boxes, in this order" so that the assertions stay readable and consistent.

Today each test compares m_boxes with something like std::vector<std::string>{"システムエラー|…"_sj}. Several of them wrap that in extra parentheses because the braces contain commas and EXPECT_EQ is a macro. The long Japanese messages then get pushed onto awkward continuation lines. In this file the startup test that expects the "Unknown CG Filename: EV000009.BMP" box has exactly this shape. I plan a small shared test header, Strings.h, with a variadic Strings(...) that builds the vector from its arguments. Callers then write Strings(a, b) with no braces and no macro parentheses. I prefer it to a per-file alias or a macro: one helper gives the same form in the CG table, settings, stage, save, effects and script tests.

Each file that uses the helper needs the include. In TheEighthPageIsTheLast, the overflow message that goes to Box becomes a named constexpr reference, kOverflow, with a comment pointing to Strings.h. How the _sj literal behaves when passed through helpers probably deserves one explanation in one place, and I still need to check that note. The expected strings, their order and their counts must not change. Each test should still pin down the exact box text and the number of boxes, so the helper has to produce a plain std::vector<std::string>, and comparison against m_boxes must work as it does now.